When the time-history viewer is the first window opened in the results frame after a first analysis, the page plan editor does not reliably open in front of it. Today the walk-through test has to call the viewer's activation by hand to get the editor at all. The same kind of gap exists for the depth view. After the axis-settings or depth-scale dialog closes, the new axis or scale does not show until the view is asked to redraw. The editor should come up in front on its own, and closing a dialog should show its change at once. Reopening the frame should show page 1 straight away.

At present the viewer (FrmViewWave) joins its MDI holder in showEvent, and only on the first show at which it has one. There it connects the holder's aboutToActivate signal directly to activateView. On first activation, activateView opens the plan editor as another subwindow. This has two problems. When the viewer is the first child the workspace takes in, the holder may already be activating before the first showEvent runs, so the hook comes too late and nothing opens the editor. That is probably why the walk-through test in this file calls activateView itself when planEditor() is null. And even when the hook is in place, a direct connection runs activateView inside aboutToActivate. The editor then becomes active first, and the workspace goes on to activate the viewer's holder over it, leaving the editor behind.

In the viewer, the fix is to join the holder on ParentChange, as soon as the workspace reparents the window, rather than on show. The call to activateView should be queued so it runs after the workspace has finished activating the holder. Storing the holder pointer instead of a bool lets a later reparent join again without doubling the connection. I will also centre the editor's subwindow in the viewport, clamped so it is never placed above or left of the top-left corner. The window flags should give a title, system menu and close box, with no minimise or maximise buttons.

For the depth view, the walk-through currently calls frame->showDepthView() after the depth-scale dialog closes to get the taller view. I want closing either dialog to redraw the view by itself. That needs a frame-side change that I still have to look at. A separate depth-view test will pin the cases, including a change applied in the dialog followed by a click on the view. In this file I only change the expectations. The acceleration panel's image must differ after the axis dialog closes. Panel 1 must be taller after the depth scale goes to 170. I add a processEvents after the deferred deletes so queued redraws run, and I drop the manual showDepthView.

In the walk-through, the explicit activateView fallback goes. I process events after triggering menViewWave and then expect planEditor() to be set, since the queued activation should have opened it.

I also add a new test for the viewer as the first window of the results frame. After menViewWave it checks four things:
- the editor exists;
- the viewer is disabled while the editor is open;
- choosing the surface acceleration into slot 1 and pressing comDraw closes the editor and enables the viewer;
- the title is "時刻歴波形  1/1" and PageChannel[1][1] is 11.

It keeps the picture as a QImage, hence the new include. It then closes the frame via menClose, flushes deferred deletes, and checks the main window no longer has ViewResult open. After reopening, there should be no editor, the same title, and a picture equal to the saved one. This pins both the order of activation and the fact that the plan survives in the session.

One edge case is the reopen. The plan is already set, so activateView must not open the editor again. The test checks planEditor() is null there. Another is the clamp in the placement, for an editor larger than the viewport.